The device tree and the rest of the organisation state are reached through the Engine, so a test that needs the tree has to build and poke the whole Engine to get at it. Tree ownership is moving into its own monitor object. Tests should build that object alongside the engine and reach the tree through it, while the Engine-level behaviour they check stays the same.

Right now this fixture holds a std::unique_ptr<Engine>, builds it in SetUp straight from MonitorPaths, the fake clock, the sound player and the prompter, and then calls startUp and stops StartTimer before adding devices. Other fixtures in the tests do the same, and several reach the tree through engine->tree(). Since the tree is leaving the Engine for a Monitor object, every fixture needs a Monitor built together with its Engine. Windows such as TCorvanelMainFrm will take the Monitor, and TreeCommands will get the tree passed in alongside the Engine.

I don't want each fixture repeating the wiring, so I'll add one shared helper, makeMonitor. It fills an engine handle and returns a Monitor reference. The fixture keeps that as a raw pointer, because the helper probably owns its lifetime. The handle must still behave like a pointer, since engine->startUp(), StartTimer and the others are used unchanged, and the reset() calls in other fixtures are probably served by it too. This file only swaps how things are built. The tests it already has should pass unchanged, which confirms the new wiring still starts up, opens the server and adds devices the way it did before.